Menu command ids are unsigned, but the platform's popup-menu call hands back a signed long. Every caller has to cast back and forth and guard against negative results, and the headless test platform stores its own signed ids and casts item ids when matching by text. The menu id type should agree with what the platform returns, so ids pass through without conversion. Zero should stay the single "no command" answer that a dismissed menu gives.

OS_Menu stores each Item's id as unsigned long, and every id-taking member uses that type too: AppendItem, InsertItem, RemoveItem, SetMenuEnable, SetMenuCheck, SetMenuText, FindItem, IsChoosable and the private Find. The platform's DoPopupMenu returns a long. So the popup runner in the UI layer checks `id <= 0`, casts to unsigned to ask IsChoosable, then casts again on return. The headless platform's FindByText casts item.id back to long. The mismatch lives in the menu type, so I fix it there by making every id parameter and the stored id a plain long. That is better than adding more casts at the call sites.

Once ids are signed, the runner can ask IsChoosable(id) directly and return the id unchanged. UI_DoPopupMenu and UI_DoContextMenu return long as well. FindByText returns item.id with no cast. I document on Item that 0 means no command, because a dismissed menu answers 0. The headless answer queue used a negative id (-1) as the marker for "match by text", which would clash with signed ids. I replace that pair with a small struct that carries an explicit byText flag. Callers that still use unsigned ids will probably need a look elsewhere.

Dropping the `id <= 0` guard only holds if IsChoosable rejects 0 and negative ids. I need to confirm that it only matches existing enabled command items, and that no item is ever appended with id 0. A test should check that a queued answer of 0, a negative id, or an id not in the menu all come back from the popup as 0. It should also check that a text answer resolves to the item's own id.